Every task walks the source tree twice. A counting walk finds how many files there are, and then the processing walk reads every folder listing again from disk. On large trees or slow file systems this doubles the directory-listing work for no gain. The processing walk should reuse what the counting walk already listed, within a bounded amount of memory. It must still visit the same files in the same order.

Today each TFolderWalk lists every folder itself in PushLevel, reading the whole listing at once with ListFolder. The counting thread and the processing thread each build their own walk, so every folder is listed twice. The counting walk runs ahead, so it can hand each finished folder's entries on when it pops that level. The processing walk can then take those entries by the folder's (dev, ino) instead of listing it again. I keep a shared, mutex-guarded store with a byte bound. Anything over the bound is simply listed again, so memory stays capped on huge trees. Each entry is removed when taken, so the store drains as processing catches up. I only hand on a listing that was whole, which means ListFolder has to report whether it succeeded. A folder that cannot be listed counts as empty and must not be passed on as empty.

The task runner creates one shared store and gives it to both threads before Start. The processing thread's SearchFolder attaches it as the taker. The test should build a nested tree and run a giving walk that matches a plain walk. It should then add a file and show that a taking walk still yields the old, handed-on listing, which proves d0 was not listed again. It should check that the root's listing is gone from the store, and that a further walk lists afresh and sees the new file.